The pool ranks players in several tables: the standings, the pool room, the top-ten leaders, the all-picks tallies and the pool analyst. Each table builds its own ordering from the settings, and each compares them as raw strings like "Wins", "WinPct" and "Monday". Because the rules are repeated, the tables can drift apart. The leaders table, for instance, never applies the Monday tiebreaker the standings use, and a typo in a setting silently falls through to the default. I want one shared definition of the pool's player order, driven by typed setting choices, that every table ranks by. Players then come out in the same order everywhere.

Right now the ordering header describes OrderSettings as three strings: TBMethod, SecondaryTB and StandingsSort. SeasonOrderPasses and WeekOrderPasses branch on exact texts, and SeasonPrimaryKey and WeekPrimaryKey map StandingsSort onto the range keys and the week keys. Meanwhile the leaders code has its own OrderByPoolKeys template, which reads state.TBMethod and state.PoolSort as strings and has no Monday pass at all. The room's RoomSettings carries its own copies of the same strings. The pattern of passes is the same everywhere: Monday difference smallest first, then the tie-break key, then the sort key largest first. But it is written out several times with small differences.

I want that pattern defined once, and independent of row type. A small key enumeration covers it, with values MondayDiff, Wins, Pct and Points, plus an order struct holding the Monday flag, a TiebreakMethod and a SortChoice, all from core/setting_choices.h. A function returns the passes least important first. SortByPoolOrder then runs SortRowsBy over any row vector, given a callable that returns a row's value for a key. It sorts ascending only on the Monday difference. This fits the leaders rows, room rows and analyst rows, which don't share a type with StandingsRow. I considered expressing everything in RowKey instead, but RowKey is tied to StandingsRow's fields and to the range/week split, so it can't serve the other tables. A separate key type, translated back to RowKey where standings need it, keeps the standings' existing sorting machinery untouched.

The two standings keyings still differ only in where the Monday flag comes from. Load takes it from the Monday tiebreaker setting being Monday. Step takes it from the tie-break method being MonGame. MonGame itself adds no Wins or Pct pass, which matches the old Step branch, where MonGame pushed only MondayDiff. In the old Load branch MonGame also gave no pass, so that is preserved too. A row key helper maps Wins, Pct and Points to TW, TPct and TPts for the range, or W, Pct and Pts for the week, and MondayDiff stays MondayDiff. The sort choice maps Wins to Wins, WinPct to Pct, and anything else to Points, like the old string fallback. With that in place, the two primary-key helpers can go.

The edge cases are these. A tie-break method of NotUsed adds no pass. A tie-break key equal to the sort key just repeats a stable pass, which is harmless. Rows equal on everything keep their incoming order, so the passes have to stay stable. For rows with no Monday difference, such as season leaders, the key callable can return a constant, which leaves that pass a no-op.

Callers need to follow along. OrderSettings now takes typed fields, so whoever fills it has to convert the settings into these types. The room gets a RoomSettings built once from the settings values, with typed Mode, Sort, Tiebreak, Monday and Measure fields. Its grading functions take a MondayMeasure instead of the mondayPts string. The leaders replace OrderByPoolKeys with SortByPoolOrder and a key functor. The all-picks tallies and the analyst probably need the same change, and I still need to check them.

Tests should pin down PoolOrderPasses for each combination: Monday on or off, each tie-break method including MonGame and NotUsed, and each sort choice. They should check that SeasonOrderPasses under Load and Step, and WeekOrderPasses, give the same RowKey sequences as before. They should check that the Monday pass sorts smallest first. Finally, a leaders table with the Monday tiebreaker on should order week leaders by their difference on ties.